When the test suite is built with AddressSanitizer as a shared runtime, the test that runs a batch under the file-system logging shim fails. The child process is started with only the shim in LD_PRELOAD, so it stops right away and no operations get logged. The test should also work in sanitizer builds, so that those builds can run the whole suite.

Today loggedBatch builds the child's environment by setting LD_PRELOAD to just TAV_BUILD_BIN_DIR plus libfs_log_shim.so. When the test binary itself runs with a shared ASan runtime, the child inherits that instrumentation but gets a preload list whose first entry is the shim. The sanitizer insists on being first in the preload order, so the child stops at once. The fix is to find out whether this process has such a runtime loaded and, if it does, put its full path ahead of the shim, separated by a colon. With no sanitizer the variable stays exactly as before. I could hard-code a library name or read a build-time define. But asking the loader with dl_iterate_phdr gives the path actually in use, whatever toolchain built the tests.

I match on the base name of each loaded object, starting with "libasan.so" (GCC) or "libclang_rt.asan" (Clang). I take the text after the last slash, so directory names cannot match, and the main program's empty name never does. I stop at the first hit and return the name as the loader reports it. To turn those bytes into a path I use QFile::decodeName. I need link.h for this. The test should show that the logged batch still records its operations both in a plain build and under ASan.